Every authorised API request currently pays for a full token signature check, a session lookup, and a separate household lookup. Even a plain GET /entries that could be answered from remembered data pays this. Such common reads should be answered at once, and the session should still be checked on each request.

Today DataApi::handle takes only the caller, the request and the path. Its first step is to run ledger::household_of, and it fails the request if that lookup errors. So the household is read once more after the verifier has already consulted the session store. I want the verifier to read the session and the household together, hand the result over as Authorised, and have handle accept that optional household as it is. The household lookup then moves out of handle altogether.

For the fast lane I add a static quick_path that matches GET /entries exactly. I also add quick, which returns the result of remembered_entries, or nullopt when there is no household, so handle answers instead. quick must never produce an error response; any doubt falls through to handle. Callers of handle in the Api class need updating. Tests should check three things. A quick answer should equal what list_entries returns. A missing household should fall back to handle. Other methods and paths, including a trailing slash, should not match quick_path.